When an operator types a program into the G-code editor and presses its Run button, the machine should run exactly what was typed. Today nothing ensures that the typed text is saved and loaded before cycle start, so the run can start on an older file or on nothing at all. Pressing Run with unsaved text should save it first, asking where if needed, then load it, then start. While it runs, the line list should follow the line the machine reports and return to the top when the program ends. Nothing should be pressed if saving fails or is cancelled.

The editor's Run button is probably a cycle-start OEM button. Its Click sends DoOEMButton as soon as a script object is bound, then sets or clears StopRequested, then raises its click event. The editor has no point at which it can step in before that press. Any save-and-load it does in response to the click event happens after cycle start has already gone to the host, which is the wrong order. For a typed, unsaved buffer this means the host starts whatever file it had loaded before.

I do not want the editor to replace the button or filter its mouse events. Instead I am giving tMachOEMButton an optional press condition that runs first in every bound click. If the condition returns false or throws, the click stops at that point: no press, no change to StopRequested, no click event. The editor's condition saves the text, asking for a path through the file dialog if the buffer has none, and loads the file into the host. It returns true only if both steps succeed. Unbound buttons never ask the condition, which matches their existing do-nothing behaviour. Saving may open a dialog and process events, so the button could be destroyed in the meantime. I copy the std::function before calling it and keep a QPointer to the button, and if the button is gone the click ends without touching anything.

While tracing the save path I found another problem. The file dialog's start path treated a folder that does not exist yet as if it were the file name. I am making FileDialogStartPath public and having it fall back to the current folder when the initial folder is not a directory. Other callers of the old private helper probably need a look, but the function's behaviour is otherwise the same.

A unit test already covers the condition cases: true, false, a thrown error, unbound, and a button deleted during the condition. What is still missing is a test of the whole chain against the simulator, and that is this end-to-end test. It clicks out of E-stop and opens the editor. It clicks the list viewport to bring the text to the front and types three lines with Return after each. It answers the fake save dialog with a path in the temporary folder and clicks Run. Then it checks several things: no message box appeared, and the file holds the three lines with CRLF endings. The host's FileName equals that path, the list is in front again, and the list holds the typed lines.

The test then polls for up to 10000 ms. Each pass records the list's selected index and reads OEM DRO 816. It stops once line 2 has been selected, the reported line is back to 0, and the machine is not moving. It expects lines 1 and 2 to have been followed, the selection to rewind to 0, and X (DRO 800) to end near 0. Last, it checks the simulator journal: LoadFile with the saved path must appear, and DoOEMButton(1000) must appear after it. That order is the whole point of the change.